Two unrelated helpers in the RLE8 code share the name `place`. In the draw code it clips a kernel rectangle to the image's rows and works out where drawing starts, including the first depths for a depth pair. In the converted-runs code it points a block's tables, spans and pels into their storage. Reading or searching either file, it is easy to mistake one for the other. I want each helper named for what it actually does, so the draw paths and the conversion paths read clearly on their own. Drawing output must not change.

In this file, `place` takes the source image, the kernel rectangle `k`, a mirror flag, the destination's bytes per pel, the draw arguments, and optionally the source and destination depth images. It clips `k` against `source.bounds.w` and `source.bounds.h` (x0/x1 and y0/y1, computed in 64-bit). It then fills in the destination pel (the leftmost of the span, with mirrored spans walked from the right) and, for a depth pair, the first depths. It returns false when none of `k` is inside. Three callers depend on it: `drawSimple`, `DrawExDispatch` (the only one that passes depth images) and `DrawExMirrorHDispatch` (which always passes `mirror` as true).

Nothing in its behaviour is wrong. The problem is the name. In the converted-runs code another `place` points the runs' row tables, spans and pels into a block, and `make` and an `eachRun` walker sit beside it. That file is being tidied up at the same time: its helpers get descriptive names and its run walker moves to a shared row header. Left alone, this file would keep a `place` that no longer matches anything across the RLE8 code. It would also hide that its real job is clipping to the image's rows.

I'm going with `clipToRows`, because the clip is what the callers rely on: each of them returns early when it fails. I considered splitting the function into a pure clip and a separate step that places the destination and depth pointers, but that would spread one bounds computation across three call sites for no gain. So this is a plain rename. The signature and the default null depth arguments stay as they are, and the comment above the function already describes it correctly. The wrapped continuation lines at the definition and in `DrawExDispatch` were aligned to the old name, so they will probably need reformatting.

What else has to change: every call of `place` in this file, and I should search the project for any other caller I might have missed. A test here needs nothing new in terms of behaviour. The existing draw tests should still pass unchanged for the plain, depth and mirrored paths, including kernels partly or fully outside the rows, where the early return must still happen.